Message list paging keeps its own hand-rolled generation counter to drop a load-more answer that a pull-down refresh has overtaken. Other screens do the same by hand. I want one shared, consistent way to mark stale answers, with the paging behaviour unchanged.

Right now MessageListRules keeps an unsigned generation_. refresh() resets currentPage to 1 and stamps its request with ++generation_. loadMore() stamps its request with the current value. apply() returns false when request.generation differs from generation_, so a load-more answer that a pull-down has overtaken gets dropped. That logic is correct, but it is open-coded. The car detail screen has its own copy of the same counter, threaded through lambdas. I am moving that screen onto a shared request-load helper, so the message list should share the idea too.

I am replacing the bare counter with a small generations object. It has three operations: next() for refresh, current() for loadMore, and isCurrent() in apply(). The comparison keeps the same meaning. I am not merging apply() into the send helper, because these rules return plain Request values and are never the ones sending. The header type of generations_ needs changing to match, and Request::generation has to stay compatible with what next() returns. Tests should pin down three things. A load-more issued before a refresh is rejected by apply(). A load-more after the refresh is accepted. A failed load-more still steps currentPage back.